In a parallel search, a helper thread that is partway through an iteration keeps searching it even after the main search has completed that same depth. It only moves to a deeper depth at its next iteration boundary. That time is wasted, and the longer the iteration, the more is lost.

Helpers should give up an iteration as soon as the main search has completed it and carry on ahead of the main search. Stopping the search must still end every helper reliably.

Today a helper runs the same depthLoop as the main search, starting at helperFirstDepth(index). At the top of each iteration it consults helperNextDepth, so it skips depths the main search has already completed, but only at that point. Inside an iteration, a helper's checkTime publishes its counts and always returns false, so nothing interrupts it until stopHelperThreads sets its stopRequested. A helper overtaken mid-iteration therefore finishes work whose result the main search no longer needs.

I'll let the helper's checkTime notice this itself. It compares depthShown with the main search's completed depth through a new mainCompletedDepth, records the result in an overtaken flag, and returns it so the iteration unwinds like any stop. The helper then needs a loop of its own: helperDepthLoop. A stop caused by being overtaken means "resume deeper", while a stop from the main search means "quit". It also leaves depthLoop free of helper checks, so it can always set searchStart. After an overtaken stop, the helper clears overtaken and stopRequested and picks its next depth from helperNextDepth. The awkward case is a race: the helper clearing stopRequested could wipe out a stop the main search has just issued. So stopHelperThreads sets a dismissed flag before setting stopRequested, and the helper checks dismissed after clearing. Either the main search's stop lands after the clear, or dismissed is already visible. The pool resets overtaken and dismissed along with stopRequested. helperNextDepth now folds in firstIterationDepth, which replaces helperFirstDepth.

Tests should confirm three things. A helper that is overtaken goes on to a depth beyond the main search's completed one. stopHelperThreads still returns promptly even when a helper is resuming at that moment. A single-threaded fixed-depth search is unaffected.